The slot entries in the exported sounds JSON leave out several things a person editing the file needs. There is no in-game volume, no in-game chance, no range in blocks, no playback speed, no mode, and no "no panning" flag. Worse, if someone adds any of these keys by hand, reading the file fails because the key is unknown. The export should include them and the reader should accept them. The in-game chance, the mode and the no-panning flag should be read back. The in-game volume, the range in blocks and the speed are informational readouts: they only need to be numbers and are not applied.

Today ReadSlot checks each slot object against a fixed key list through `OnlyKeys`. The list covers slot, name, volume_percent, chance_percent, radius, pitch, flags, files and shared. The nested flags object allows only loop, radio, variable and pitch. Any other key is refused with a located error. `SoundsFileText` writes the same set back out, using a `put` lambda that emits `value->Value` from `Placed` optionals. So the file cannot carry the extra information, and a hand-edited file with extra keys cannot be read.

The new keys fall into two groups. chance_in_game_percent, mode and the no_panning flag are real settings, so they get full `Placed` treatment. GameChance goes through the existing `optionalInt` helper. Mode goes through `c.Text`, and NoPanning through the existing `flag` lambda, in both reading and writing. This keeps their line numbers and keys for later error reporting, the same as the other settings.

volume_in_game_percent, range_blocks and speed are different. They are derived values written so the reader can see what the raw numbers mean in game, and they are not read back. Parsing them into `Placed` fields would suggest they can be edited. Leaving them out of `OnlyKeys` would make the file refuse its own output. So I add a small `Checker::Number` that only verifies `is_number()`, with the message "debe ser un número". The reader accepts those keys, checks their type, and discards the value. I use `is_number` rather than `Int` on purpose, because these readouts are probably fractional, and `Int` would reject them or demand int64. On the writing side they need a separate `shown` lambda that writes `*value` directly. I infer that GameVolume, RangeBlocks and Speed are plain optionals of a numeric type rather than `Placed`.

Other changes follow from this. SoundsFileSlot needs the new members: GameChance as `Placed<int64_t>`, Mode as a `Placed` text, NoPanning as `Placed<bool>`, and GameVolume, RangeBlocks and Speed as plain optionals. Whatever builds a SoundsFileSlot from live data has to fill the shown values, and whatever applies a read file has to act on GameChance, Mode and NoPanning. Those places still need a look. The key order in the output places each in-game or derived value next to its raw counterpart, so the file reads naturally.

Tests should pin down a round trip: writing a slot with every new field set, then reading it back, keeps GameChance, Mode and NoPanning. Another check is that a file with volume_in_game_percent, range_blocks or speed given as a string is refused with the "debe ser un número" message at the right line. A fractional speed must be accepted. A flags object carrying no_panning must no longer be refused as an unknown key, while a truly unknown key in either object must still be rejected.